The main window carries the working logic of every tab. Publishing entries (with the missing login or password warning and the resend question), the friends' read marks and journal links, clearing the comments, and the tab-specific window messages are all coded there. Each tab depends on the window's private handlers, and any change to one tab's behaviour means editing the window. The mail tab already runs its own commands and sending. The other three tabs should work the same way, so that the window treats all four alike. What users see and do should stay unchanged.

Today the window does far more than host the tabs. It keeps a worker run just for publishing, and SendPosts builds the send thread itself. It checks PostList->Busy and the login and password, wires the resend question and the activity bar, and SendPostsDone clears Busy and refreshes. NewPostClick, ButtonSendClick, CommentListClearClick, OpenFriendJournal, ResetFriendsClick and OpenFriendsLinkClick are all window methods bound to menu actions or tab signals. Dispatch switches on five tab messages. The destructor waits on PublishRun and then separately on MailTab->WaitForSending. Captions are set three different ways: the entries tab only changes its image, the comments and friends tabs compute a caption from a count in the window, and the mail tab emits its own signal.

The mail tab already has the shape I want. It gets a context built from the window, receives its actions, and sends, refreshes and restores on its own. Rather than keep four special cases, I'll give every tab the same contract. Each tab rebuilds itself, updates its commands, takes its own posted messages, restores an editor from a recovery file, waits for its worker, and reports a caption and whether it has news through one signal. Each tab also gets a context from the window, the way mail does. I considered keeping the handlers in the window and only forwarding each message to the right tab. I rejected that because the window would still know every message id and every tab's internals, and that coupling is exactly what I want gone.

With that, the window loops over the form's list of tabs. It connects each tab's caption signal to SetTab with the tab's own caption and news flag, and calls UpdateCommands in UpdateActions. In Dispatch's default branch it offers the message to each tab until one claims it. In the destructor it waits for each tab's worker. The restore handler picks the entries tab for rkEntry and the mail tab otherwise, then calls the shared restore. RefreshPosts, FillCommentList, FillFriendList and RefreshMail shrink to a Rebuild call on the matching tab. SetTabImage then has no users left and can go. The publishing worker moves into the entries tab, and the window drops its TWorkerRun member and the sendthread include.

The tabs need to open links: the friends tab opens journals and the comments tab opens links. So OpenLink moves from the window's private section onto the window interface as a public override, with the http or https restriction documented there. The form builds each tab with its context and actions, and the mail actions come from the action set as one group, so the form no longer fills a TMailActions field by field.

Some behaviour must survive the move exactly. The post list's Busy flag has to be set before the thread starts and cleared when it ends, but only while logged in, and the tab refreshes afterwards. The missing login or password warning must still appear before anything is sent. When a friend's name is clicked, the friend is marked read and the row is rebuilt through a posted message, not during the click itself. "Read all" opens the friends page and then marks all read. Clearing comments rebuilds the tab even if the save throws, and shows the error.

Shutdown is the riskiest part. The window must still wait for the check and then for every tab's worker before the form goes away, and each tab's wait has to cover what PublishRun and WaitForSending covered before. Tests should check four things. Each former window message reaches its tab through Dispatch. A caption signal from any tab updates that tab's caption and news image. A recovery file goes to the entries or mail editor by kind. Closing while a publish or a mail send is running waits for it.